The ekowarta-cli tool runs on GLib's event loop, which wakes itself with a write for every posted event, even when posting to its own thread. A run posts several events per page, so that overhead adds up. The CLI should use Qt's own loop, without changing the environment its child processes inherit.

Right now main constructs QCoreApplication directly, so on Linux builds with GLib support Qt picks the GLib event dispatcher. With GLib's loop, every posted event triggers a wakeup write, including posts to the loop's own thread. Each page in a run posts several events, so that is a lot of needless writes. Qt's own dispatcher writes once and then skips further wakeups until the loop has actually woken. Nothing in this CLI depends on GLib's loop, so I can switch to Qt's. The dispatcher is chosen when QCoreApplication is constructed, and Qt checks QT_NO_GLIB for that choice, so I set it just before construction.

I don't want the variable to leak into child processes, so I clear it again right after construction. There is one edge case: if the user has already set QT_NO_GLIB, whatever its value, I leave it alone and don't unset it afterwards. A test should check that QT_NO_GLIB is unset after startup when it was unset before, and that an existing value is kept.